Several places parse integers out of text by hand. The GRIB description parser, the comma-separated code list parser and the domain/region parameter parser each carry their own copy of the same strtol boilerplate: skip blanks, check errno and the int range, and advance the cursor. The copies risk drifting apart in how they treat overflow, blanks and trailing text. The parsing should live in one place in the shared text utilities. Every caller should keep accepting and rejecting exactly the inputs it does today.

In this file the anonymous-namespace helper `number` skips spaces and tabs, runs strtol, and rejects input when nothing is consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. On success it stores the int and moves the cursor to the end of the digits. `keys_from` uses it in both of its paths. The "/ GRIB" path uses it to skip a leading count and to read each lettered value. The slash-separated path uses it to read the model/type/time list of up to six values. The code-list parser and the domain parser (`to_int`) have near-identical copies.

I'm moving this into the text utilities as `next_int(const char *&p, int *out)`, which behaves the same way: it skips blanks, parses, range-checks and advances. I'm also adding `whole_int`, built on top of it, for callers that need the whole string to be one integer. Here I just drop `number` and include the header. The call sites change from a reference out-parameter to a pointer, and the semantics stay identical. One side effect goes away when `parse_codes` switches over: it now tolerates leading blanks, which strtol already skipped anyway. `whole_int` rejects null or empty input and trailing characters, matching the old `to_int` check.

Each file still needs to include the header, and the header declaration in `kav::text` needs a look. Tests should pin down a few things. Overflow such as "2147483648" must fail. A failed parse must leave the output value untouched, with the cursor moved only past any leading blanks. Leading tabs must be skipped. In `keys_from`, a non-numeric token after a letter must still be skipped.